The log-writing code exists twice. The ordinary per-line writer opens the log, writes one line and closes it. The species-block writer in READCOLLISIONS holds the log open across several lines and has its own copy of the open, write, close and give-up handling. To do this, the log module exports its internal give-up routine. The two copies can drift apart in how they report failures. One way of writing one or more lines to the log is wanted, with the same reporting for a failed open, write or close. Callers should not reach into the give-up step themselves.

Today the internal `write_log_line` opens the log file with a mode, writes the text and a line feed, and closes the file. It calls `give_up_log` with "open error" or "write error" and returns false on any failure. `restart_log` and `writelog` use it with "wb" and "ab", each first checking `log_given_up`. Separately, READCOLLISIONS has a `SpeciesBlock` class that does almost the same but keeps the file open for several lines. That class needs `give_up_log` to be public, and it carries its own `log_line` helper. The two copies behave alike, but only by hand.

My plan is to lift the holder class into the log module as `LogFile`. Its constructor returns early if the log is given up, and otherwise opens the file and reports "open error" when that fails. `line` writes the text and a line feed. On failure it closes the file, clears the handle and reports "write error" with the saved errno. The destructor closes the file and reports a failed close as a write error, because a full disk shows up at the close. With that in place, `give_up_log` goes back into the anonymous namespace. `restart_log` becomes a temporary `LogFile(in, "wb").line(...)` followed by `!log_given_up(in)`. `writelog` becomes the same with "ab", which keeps open-append-close per line so the log stays complete if the program stops. I prefer this to keeping `write_log_line` beside a class, because that would leave two write paths again.

The edge cases need care. A temporary `LogFile` is destroyed at the end of the full expression, so the close happens before `log_given_up` is checked in `restart_log`, and a failed close still makes it return false. After a write failure the handle is null, so the destructor does not close the file twice or report twice. Later lines on that object do nothing. The species block keeps its `std::fflush(stdout)`, but outside the block's scope, after the log has closed. Its echo still runs whether or not the log works. The header has to include `<cstdio>` for `std::FILE`, and READCOLLISIONS no longer needs `<cerrno>`.

Tests should pin down a few things. Restarting an unwritable log path gives false and one "open error" message. A write or close failure blanks LOGFILE and produces only one report. After the log is given up, later `writelog` calls still echo to the screen when `screen_echo` is 1. A species block writes its lines in order to the log and echoes each one even when the log cannot be opened.